When a picture is tagged with the very profile the monitor uses, for example sRGB shown on an sRGB monitor, the viewer still runs the full colour transform on every render. That costs time and adds rounding for no visible change. Such pictures should be shown as they are.

Today PictureRendering builds a display transform from the input and monitor profiles and always hands transform.get() to BoxReduction. Its render pays the transform even when both profiles describe the same thing. The header comment calls the float transform's cost "at most of a rendering's cost". Comparing the profile handles won't work, because they are opened separately. Comparing descriptions or colour space alone is too loose: a renamed sRGB is a different profile. So I serialise both with cmsSaveProfileToMem and compare the bytes. First I blank the header's creation date (offset 24, 12 bytes) and profile ID (offset 84, 16 bytes), since a profile rebuilt later differs only there.

I only skip the transform when one exists. I compute a flag once in the constructor and keep `transform` itself, because drawnSources still gets bool(transform). With the flag set, BoxReduction gets nullptr. Null profiles, mismatched colour spaces and a failed or too-short save all count as "converts". Tests should cover these cases. A date-bumped sRGB matches the monitor. Wide RGB, grey, renamed sRGB and a null input do not match. The reduction test should also gain a grey picture.